Over a long session the game's memory keeps growing. Every picture it has ever shown stays loaded until it quits. Rendered captions pile up until an arbitrary count is reached, and then they are all thrown out at once. Long sounds such as the suspense music are decoded whole, which stalls the start of a question and holds a lot of memory. Up to ten large voice sounds can stay loaded at once.

Memory should stay bounded to roughly what the screen needs now and a little more. Anything that was dropped should simply be read again when it comes back. Long music should start promptly and should not sit decoded in memory.

Today `pictures_` is a plain unordered_map keyed by file path that never drops anything, so every picture the game has shown stays as a texture. `texts_` is also a map; once it reaches `kTextCacheLimit` entries, `text_texture` clears it entirely. That discards captions still on screen, and the limit counts entries rather than the memory they use. For audio, `chunk_for` decodes each sound whole into a Mix_Chunk, and `kLargeSoundsKept` allows ten large ones. A long track like the suspense music costs a noticeable decode when a question starts, plus the memory of the whole decoded sound.

For pictures and captions I want a cache that counts bytes, not entries. It should also keep whatever the current frame uses, so a tight budget never evicts something on screen. I'll put a `BudgetCache` in its own header. `find` marks an entry as used this frame. `add` takes a size, and `new_frame` starts a fresh frame; `present` calls it on both caches. Eviction drops whatever was used longest ago, but only once the total is over budget, and never an entry used in the current frame. Texture size comes from `SDL_QueryTexture`, counting four bytes a pixel. A null texture (an unreadable picture) costs nothing, so it stays remembered as unreadable. The budgets are 5 MB for pictures and 1 MB for text, a few screens' worth. Because `add` returns a reference, the pointer `text_texture` returns must stay valid until the next eviction. Only `add` evicts and the current frame is protected, so that should hold within a frame, but I still need to check where callers keep those pointers.

For sound, SDL_mixer has exactly one music stream. I'll add `stream(channel, file)`. It opens the file as Mix_Music, detecting the format from its first bytes since an .ogg may hold Opus. It streams only when `Mix_MusicDuration` is at least `kStreamedSeconds` and no music is already playing. I'll remember per file whether a sound is long, so short sounds aren't probed again each time. When `stream` returns false, playback falls back to decoding into a chunk. The music doesn't belong to a channel, so `halt` has to stop `stream_channel_`'s music as well as the channel itself, and both `close_player` and `play` go through `halt`. `close_audio` must halt the music and free `stream_` before Mix_CloseAudio, and `rest_quiet_audio` must count playing music as sound so the device doesn't shut down mid-track. The deleter needs an overload for Mix_Music. With streaming covering the longest sounds, three kept large chunks should be enough.

Tests should check that only the three large sounds heard most recently are kept, with a sound heard again outlasting those heard once. They should also check that a long Ogg sound plays while being streamed, and that stopping its player stops the music. For the cache itself, tests should cover eviction order, that entries used this frame survive even past the budget, and that unreadable entries stay remembered.